The game now fits its 1280 x 1024 frame to desktops smaller than that, shrinking each frame before it goes to the screen. The benchmark tool still only times the update, countdown, render and text work and the clip recording. It says nothing about what the shrinking costs. On a laptop at 1366 x 768 or an old 800 x 600 screen, that cost is paid on every frame, and we have no numbers for it. The benchmark should also report how long fitting a typical battle frame takes for common small desktops, alongside the existing results.

The bench tool now runs each scenario named on the command line, or the defaults. For each it times the update pass, the countdown, the rendering into a 1280 x 1024 16-bit memory bitmap and the countdown text, and prints one JSON line per scenario. The record scenario times writing a GIF clip. The display code has changed, though. The buffer everything draws into stays kScreenWidth by kScreenHeight, while the screen mode follows pictureSizeFor, which gives the widest 5:4 picture that fits a desktop too small for the buffer and the full size otherwise. A FrameScaler then fits the buffer to that picture in showFrame, once per frame. None of that work shows up in the bench, so I'm adding a last output line that measures it.

I'm timing FrameScaler::fit directly rather than going through showFrame. showFrame blits to the real screen and depends on getCanvas having set a graphics mode, and the bench has no screen at that size. So I build my own Canvas with a memory back buffer made by create_bitmap_ex at kColourDepth and install it, keeping the previous canvas so I can restore it afterwards. Then I run a Battle with default UnitCounts and the given seed for 600 frames, so the armies are marching and some fights are under way, and draw one frame with renderFrame and drawCountdownText. The Battle is scoped so it is gone before any timing starts. For the picture sizes I call pictureSizeFor itself, not a copy of its arithmetic. That way the bench measures exactly the sizes the game would choose.

The desktops are 1366x768, 1024x768, 1280x800, 1600x900 and 800x600. Every one of them is smaller than 1280 x 1024 in at least one dimension, so every one goes through the scaling path. A desktop at or above the frame size would just return the full size, and there would be nothing to measure. For each desktop I make one scaler, call fit 300 times on the same buffer, and report p50, p99 and max through the existing summarise. Everything goes on one JSON line, with the desktop and picture given as strings. Building the scaler sits outside the timed loop, because the game builds it once in getCanvas. When I'm done I reinstall the previous canvas and destroy the bitmap. The call goes at the end of main, after the scenarios, and it runs whatever scenarios were chosen. The header comment needs to say so, and the includes grow to take in the display and scaler headers.

A test should pin down that the scaling line is valid JSON with five entries. It should also check that each picture is 5:4 (width times 4 equals height times 5), and that the width and height each fit within the desktop's.